The settings-window tests build the same kinds of layout by hand in too many places. A layout with forced input 1..N is assembled field by field wherever one is needed. The window with a loudspeaker and microphone lives in a separate helper in the editor tests. Saving a brand-new layout is checked twice, once as a row in the saved-values table and again in the test that creates a new layout file. I want one shared fixture that gives every test the same window and layouts, and each behaviour checked in one place, so the tests stay shorter and agree with each other.

In this file, the test that accepts the form builds its expected layout from `f.standard(4)` and then sets `forcedInput` to "1" by hand. The "cut" row of `savedValues` goes further: it takes `standard(8)`, sets forced input and spells out the sequence 1 to 8 itself. The same pattern turns up in the editor tests' local `Window` struct. Every copy has to remember both fields, so the copies can drift apart.

I am moving that knowledge into the shared fixture. `standard(keys, forced = false)` will set `forcedInput` to "1" or "0" and fill `sequence` with 1..keys when forced, or with empty entries otherwise. `openStandard` will pass the flag through. The fixture will own the `RecordingAudioOutput`, the `FakeCaptureSource` and the `SetupTools`, so `open()` always builds the window with tools and the separate `Window` struct can go. Here, the accepted-form test becomes `f.standard(4, true)` and still overrides `sequence` with 2, 4, 1, 3, so its expectation is unchanged. The "cut" row becomes `f.standard(8, true).bytes()`. I could have kept a second helper just for forced layouts, but a default parameter keeps one place that knows the layout shape, and existing callers of `standard(4)` stay unchanged.

The "new" row of `savedValues` duplicates the test that creates `nuovo.ini` through the path field. I am dropping the row, along with its branches in the setup and edit steps. The row checked `Impostazioni/Tasti`, `IsSezione2` and `IsSezione3` plus picture and sound entries. To keep the key-count and section-flag coverage, that other test will now also assert `Tasti` = "1", `IsSezione2` = "0" and `IsSezione3` = "1" in the written layout. Those values describe how that test fills the window, not the removed row's window, so the assertions must match its own edits. The per-entry picture and sound checks from the removed row need a look, to see whether the remaining test already covers them through its `LayoutData` comparison.

One edge case is the "cut" edit. The layout now carries a forced sequence 1..8, and clearing keys 7 and 8 probably triggers a confirmation before saving. I am setting `f.messages.answerYes = true` in that branch so the save goes through. The expected entries then still show the key count cut to 6 while entries 7 and 8 are kept. If no question is asked there, the flag does no harm, but I want to confirm which message fires.

Elsewhere, the editor tests switch to `SetupFixture` with `openStandard()`. They replace the removed `functionKey` and `page` helpers with direct `get<>` lookups. In the fixture, the fakes must be declared before the window so that the window is destroyed first. The tests should pin down that the accepted form still saves the same expected layout, that the cut layout keeps entries 7 and 8 once the question is answered yes, and that a newly created layout records its key count and section flags.